Opening a Hamlib rig for push-to-talk breaks when the program runs with an environment-set numeric locale, as every Qt program does. Keying through a rig (for example via rigctld) must work under the user's locale just as it does under "C".

Today Ptt::openRig sets up the rig and then calls rig_open without touching the locale. Around its work, Hamlib switches LC_NUMERIC to "C" and then restores the previous name. When the environment has given the program a locale other than "C", that saved name comes from a buffer which Hamlib's own switch has already freed, so the restore reads freed memory. Under a plain "C" locale the name is static and nothing goes wrong, which is probably why this has not shown up outside a Qt build. The cheapest fix is to set LC_NUMERIC to "C" myself just before rig_open. Nothing in this program is meant to format numbers by the user's locale, so pinning "C" costs nothing. Saving and restoring the locale myself around the call would leave the bad pointer in place.

I need to include <clocale>. The test should set LC_NUMERIC to something other than "C", such as "C.UTF-8". It should then open a Ptt against rigctld, key it, check that PTT reads 1, check that destruction unkeys it, and finally restore the test's own locale.